Saving or opening company data files must not depend on the user's locale. With something like a German default locale, numbers such as 5125.5 or 0.0145 may be written with comma decimals, which clashes with the comma-separated fields. Files would then stop reading back correctly or stop matching other machines.

The data file codec turns company numbers into text records. Fields are separated by commas, and lines end with CRLF. If any of the number formatting or parsing goes through the default QLocale, a German default would write 5125.5 as "5125,5". That extra comma breaks the field layout, and parsing back would misread the value. The serializer and reader probably need to use the C locale, or locale-independent conversions, everywhere a number is written or read. I still need to check every conversion path in the codec. That includes integers, since group separators could appear there.

A test should pin this by setting the default locale to German, Germany, and then writing filledCompany through bytesOf. It should check that the raw bytes contain ",1000,5125.5,0\r\n" and "\r\n0.0145\r\n" with dot decimals. It should then read the bytes back with readBytes under the same locale and expect Opened and an identical company. The test must restore the previous default locale, so that later tests aren't affected even if an assertion fails after the reset.